The frame listing benchmark reports each frame listing's time as a ratio to a plain listing of the same folder, but gives no target. Without one, a reader cannot tell whether a ratio is acceptable. State the goal, every frame listing at most 10 times the plain listing, in the header and the output.

Today the benchmark times the plain listing and each frame listing (the window's and the headless counter's) alternately. It prints the median plain time, then for each listing its median in milliseconds and the ratio Median(listing.seconds) / Median(plain). The ratio is the number that matters, but nothing says what it should be. So "4.00 x" and "40.00 x" read the same, and a regression is easy to miss.

I'll add one line to the header comment stating the target of at most 10 times the plain listing. I'll also append "(target <= 10)" to each per-listing printf so the bound sits next to the ratio it applies to. I considered making the program fail when a ratio exceeds 10. I'm not doing that, because it would change the exit code for anyone who runs this as a plain measurement. Timings are noisy, and a hard failure could flip on a slow machine. The return stays 0, and the numbers and their format are unchanged. Only the label text is new.